The child frame's row-sizing behaviour is covered by three separate tests that each set up a fixture just to check one number. The test suite is growing slowly and getting repetitive. These checks should be consolidated so each behaviour is still pinned but the suite stays lean.

Right now the ChildFrameTest fixture runs three tests. One calls recalcRows and expects a thumbnail row of 72 and an editor row of available() minus 72. One sets strip->scrollBar to 15 and expects 87. One sets strip->empty and expects 110. Each test pays for its own fixture setup, even though the three checks build on one another naturally. Across the project, similar small tests are being merged or dropped for the same reason, such as in the router and goto-frame suites.

I'll fold them into ThumbnailRowIsOneItemPlusTwoPixels as sequential steps, calling recalcRows after each mutation. A comment above the test will record the three rules: one item plus two pixels, plus the scroll bar when there is one, and 110 when empty. Order matters. The empty case comes last while scrollBar is still 15, so the test will also pin down that an empty strip gives 110 even when a scroll bar is present. The editor-row check stays with the first step only.